The grid-print margins test and the scripted print dialogs it uses are harder to read than they need to be. The test carries a case struct with an optional "user sets" field and a left/right margin column that never varies. Every caller must branch before it tells the helper which margins the user picks, and the picked margins apply to one page set-up dialog only. I want a test that reads as a short table of cases. I want scripting "the user sets nothing" to need no branching, and the user's margins to hold for every page set-up dialog the helper answers, while the test still checks the same behaviour.

Today `ScriptedPrintDialogs` keeps the user's margins in a `std::optional<QMarginsF>`. `pageSetup` records the margins the dialog would show and then applies the stored ones once, clearing them with `std::exchange`, so only the next dialog sees them. The margins test mirrors that design. Its `Case` struct has `topBottom`, `leftRight`, an optional `userSets` and the expected `printed` margins. The loop calls `setMargins` only when `userSets` holds a value, and then calls `answer(true)` on a separate line. `leftRight` is 0.25 in every case, so the column is noise.

I'll store the margins as a plain `QMarginsF` and treat null as "none". `pageSetup` then applies them whenever they are not null. Because nothing clears them, they hold for every page set-up dialog while the helper lives, and the header comment has to say that. Callers can then chain `setMargins(userSets).answer(true)` without a branch. An empty `{}` in a case means the user changed nothing. I choose this over keeping the optional with a convenience overload. The optional only ever separated "set" from "not set", and a null `QMarginsF` says the same thing in the way Qt already defines it. The `<optional>` and `<utility>` includes go away with it.

There is one edge. `QMarginsF::isNull` is true for all-zero margins, so a test can no longer script a user who sets every margin to zero. No case needs that, but the comment should make the null meaning plain. I should also check other callers that set margins and then expect a later page set-up dialog to fall back to the printer's own margins. Under the new rule the margins persist, which would change what such a caller sees.

The test becomes a `std::tuple<double, QMarginsF, QMarginsF>` array, unpacked with structured bindings. The expected shown margins use a fixed 0.25 on the left and right. I take the page size from `pagePointSize` directly rather than building a rectangle at the origin. The right margin is width minus `text.right()` and the bottom margin is height minus `text.bottom()`, which gives the same numbers. I fold the measured margins and the subtraction of `printed * 72` into one expression. A failure message naming `topBottom` replaces both `SCOPED_TRACE` and the long margin dump, since it is enough to tell the cases apart. In the captions test I make the same kind of tidy-up. It drops its `SCOPED_TRACE` and sets the font in one call as `QFont("Arial", 8)`, where it used to set a point size of 8.25 separately.

What the test must keep pinning down is unchanged. The page set-up dialog shows the job's top/bottom margin and the 0.25-inch left/right margin. With no user input, the printed text sits within 4 points of those margins. When the user sets 1.0, 0.5, 1.5 and 1.25 inches, the text sits within 4 points of those margins instead.